The mixer picks its inner loops for the processor once, at start-up, through a namespace-scope constant. Its initialiser is a function call, so a static constructor has to run it. The Windows build has no C++ runtime to run static constructors, so that table is never set up there and mixing cannot work. The choice of mixing loops should happen at a point that needs no runtime support, and the output should stay the same everywhere.

Right now `kRuns` is a file-scope `const MixRunFunction* const` set from `MixRunTable(BestMixLevel())`. That call cannot be worked out at compile time, so the compiler emits a dynamic initialiser for it. On a build with no C runtime startup, nothing runs that initialiser. `kRuns` stays null, and the first non-silent run in `MixChannel` calls through a null table. The related render-lock work in another file, which swaps `std::mutex` and `thread_local` for a platform lock, points the same way: drop anything that needs runtime support. A function-local static would not help, because guarded lazy init also leans on runtime helpers. An explicit init entry point would add a call that callers must not forget.

So I resolve the table in `MixChannels` once per call and pass it into `MixChannel` as an extra `runs` parameter. It is still not looked up per run, only once per mixing call. That stays cheap as long as `BestMixLevel` is inexpensive. It probably does a CPUID-style probe, so I should check whether it caches its result, and that its cache does not itself need a static constructor. The indexing by `wide` and `backward` does not change. Any other callers of `MixChannel` need the new argument. A test should mix a short buffer and check that the output matches what the start-up-selected table produced before, across the wide and ping-pong paths.